When a channel has no admissible level set (zero or negative), the preview marks every interval as disturbed, and nothing on screen says why. It also draws level lines at the channel's mean. The strip should label such a channel as having no level and draw no level lines for it. Other channels should be left unchanged.

Today the preview painter labels each strip with its channel name only. It skips the label when the name is empty or the strip is shorter than one font height. The picture builder draws level lines at mean plus and minus the level even when the level is not positive, and a zero level collapses both lines onto the mean. The user then sees a strip that is all red with a line through the middle and no explanation. I'll give TPreviewStrip a Note string. The builder sets it to the "уровень не задан" constant when the level is not positive, and it skips that channel's level lines. Keeping the text in the picture model, not in the painter, lets tests check it without a QPainter.

In the painter, a strip gets a label if it has a name or a note. The note is appended after an em dash. The box width is measured from the combined string, so the background still covers all of the text. If the name is empty and a note exists, the label starts with the dash. That is acceptable. The test should set one channel's level to 0 and the other's to 50. It should check that only the first strip carries the note and that every level line lies in the second strip. It should also check that the line count is twice the number of disturbed intervals, and that strips have empty notes when levels are set.